Restoring host state should ignore any parameter entry whose value is not a usable finite number, such as "nan", "inf", huge exponents like "1e999", or exponents too long to read without overflow, and leave that parameter exactly as it was. Today nothing confirms this: the existing checks start from default values, so a reset to defaults would pass unnoticed. Overlong exponents could also be read as plausible wrong numbers. The other entries in the same document must still apply, and the next saved state must hold the kept value.

The tests that cover non-finite values on the state path start from the parameters' defaults. So "keeps the value it had" and "falls back to the default" look the same to them. For example, the processor test expects 50, 100 and 90 after restoring a blob with "1e999", "-1e999" and "nan". That test needs to move its parameters away from their defaults first, to 20, 70 and 40, and expect those values back. In the state XML test file I want a direct check on `restoreStateXml`, one that starts from a non-default value and asserts that it really is non-default before restoring.

The inputs need care. Besides "nan", "-nan", "inf" and "-inf", I include " 1e999" with a leading space, so trimming can't sneak it through, and "-1e999". The nastier cases are exponents with too many digits, like "5e4294967295", "5e-00004294967295" and "1e4294967296". JUCE's reading wraps these to finite values of 0.5, 50 and 1. They would pass an `isfinite` check on the parsed double while being wrong, so the restore code probably has to screen the text itself and not just the result. I'll check that against the restore implementation and the preset file screen.

For each value I set `lane1_decay` to 0.3 normalised and `mix_dry` to 0.9. I restore a document with the bad decay entry, a valid `mix_dry` of 20, and an unknown `lane9_decay` with the same bad value. Then I pin down four things. Decay stays at 0.3. Dry becomes 20, so one bad entry doesn't abort the rest. `createStateXml` writes the kept decay value. The unknown id does not appear in the saved state.